The command-line tools have gaps that the end-to-end tests do not cover. There is no way to put hand-made annotations into a WAV file. Because of that, the README's path cannot be followed with the shipped templates: audio annotated from a label file, a network trained and tested on it, then another file annotated by that network. A training run that diverges should end with an error and write no network, and this is not checked. We also want checks that a default training run prints its epoch reports and statistics and writes its snapshots, and that bad label files are refused without writing any output.

Today the tool tests in this fixture train a tone classifier and then check only that the run saved its network. TrainerFailsWhenItsOutputCannotBeWritten builds its own XOR vector file, a generator XML and a 2-2-1 sigmoid trainer configuration inline. The audio annotation tool can only annotate from a data generator and a network. So there is no way to produce the annotated training files that the shipped templates expect, except by generating them in the test. Alongside this, the annotation tool is gaining a `--labels` option that reads "start stop type" lines in seconds and writes those annotations in place of a network's. Its parser refuses malformed input. The trainer is also meant to stop with an error as soon as a weight stops being finite.

I will write new tests that need the XOR files and a small trainer configuration again. Copying that setup into each test would be wasteful, so I am pulling it into two fixture helpers, xorFiles() and smallTrainerConfig(). smallTrainerConfig() takes the config pointer and the activation type, because the divergence test needs LINEAR layers where the existing test uses SIGMOID. smallTrainerConfig() keeps its ASSERT_TRUE, so it has to stay a void member. The existing test then calls both helpers and behaves as before. When it runs the trainer a second time with a place to write to, I am passing `--setcwd` so that snapshot directories land in the scratch directory and not in the process's working directory.

The tone classifier test gets `--setcwd` as well, plus checks on default logging. They cover the "Epoch 0" line, the training and validation statistics headers and "Training completed after". They also check that a snapshot exists at neuralnet-X-epochs/0-epochs/neuralnet.net and that no 1-epochs directory was written. This pins down the report interval, which the test's comment gives as every 100 epochs, without depending on the epoch count itself.

The divergence test uses LINEAR layers, a learning rate of 1e8, ONLINE learning and 100000 epochs. It expects exit status 1, the "Training diverged: after epoch " message, the generic "neural network training failed" message and no out.net. The trainer-level unit test elsewhere covers both learning types. Here I only need the tool's end of it.

The label test writes a 1.5 s WAV and a label file that deliberately mixes in a comment line, a blank line, CRLF and tabs. It runs the tool, reads the output back with AnnotatedFile::readFromWAV and compares the types and times within 1e-3. SF_440 is the annotation type cast from 440. soxi must report the same 12000 samples. Then I go through the refused cases: wrong field counts, non-numeric times, trailing text and infinity, stop before start, a negative start, an unknown type, a line longer than 4096 bytes, one label past AudioAnnotateApplication::cMAX_LABELS, a missing file and a directory. Each must give status 1, its message, and no bad.wav. Giving both a label file and a network must be refused with "give one or the other".

Last comes the README path, using the shipped templates from VOXMANTLE_TEMPLATES_DIR. Two sox-made files get annotated from labels. Rprop trains on the first. The tester on the second file must report 62 windows, which is 2 s in 32 ms windows, with fewer than 4 errors. Annotating the second file with the network and a debounce of 3 must yield one annotation near 1 s to 2 s, within 0.15 s.